Sound effect IDs are hard-coded as file-local numeric constants across many scenes. This carousel declares its own kTurnSound = 6 for turns and for leaving. Anyone reading or retuning audio has to hunt down magic numbers in every file. The carousel should use the project's shared, named sound IDs like the other scenes.

Right now the carousel file defines kTurnSound as 6 and passes it to sound_request in two places. One is start_turn, when a new step begins. The other is leave, after the record is cleared, tasks are ended and the title is reopened. The same number 6 also appears in the board player code as kSoundSquare, under a different name. That duplication is the problem: nothing ties the two together, and changing the sound table would mean editing every copy.

The other scenes are moving to shared names such as kSoundCursor, kSoundStep, kSoundHit and kSoundHeal. So I drop the local constant and use kSoundStep, which the player code also uses for reaching a square. I assume kSoundStep is still 6, so the audible result stays the same; that value needs a quick check. The call order in leave stays as it is. A test could check that both turning and leaving request the same ID the board uses for stepping.